Games are often unpacked with unzip, which leaves their Shift-JIS file names as raw bytes on disk. The engine and the locate and cat tools cannot find such files today. Tests need a way to create them without committing files with non-UTF-8 names to git.

The test helper header offers TempDir, WriteFile, ReadFile and RunProgram. Making a file with WriteFile goes through a std::filesystem::path, so the name comes out in whatever form the host's path handling gives it. I want the names on disk to owe nothing to the engine's own conversion, so that a test can't pass only because the engine agrees with itself. A fixture with a Shift-JIS name checked into git is something I don't want either. So I'm declaring WriteRawNamedFiles(root, files). It takes pairs of a relative path given as raw bytes with "/" between names, plus the file contents. A path ending in "/" makes only a folder, and any folders along the way are created. It returns true when Python succeeds.

Python's byte-path calls can write arbitrary name bytes without any decoding. I'll hex-encode each name and its data as an argument to avoid quoting trouble, and add the utility include for std::pair. A test should then pin down that locate and cat find the Shift-JIS story file whether it is asked for in UTF-8 or in the raw bytes. It should also check that locate prints the name in UTF-8 either way.